The process-environment helpers can report the OS version, well-known folders and the host name, but not how much physical memory the machine has or uses. Callers need used and total RAM in megabytes, with a clear signal when the system cannot report it.

This header groups queries about the process environment, such as proc_OsVersion, proc_SystemFolder and proc_HostName, and it has nothing about memory. I am declaring one call that fills two out-parameters, used and total, in megabytes, and returns false when the figures are unavailable. A bool return matches how this header already signals failure, where string queries come back empty. It also stops callers from mistaking a zero for a real reading. The values are uint64_t, so the header now includes <cstdint> itself rather than relying on something else to pull it in.

On Linux the implementation uses sysinfo. It multiplies totalram by mem_unit, using 1 when mem_unit is zero, and counts freeram plus bufferram as free. Used is total minus free, clamped at zero, and both values are shifted down to megabytes. A test should check that a successful call gives nonzero total and that used does not exceed total.